When a reply from the Epson Remote Ethernet connection is too long, the error the caller gets depends on how it overflowed. A single line that fills the read buffer reports "reply line longer than N bytes". A multi-line reply that grows past the same limit reports "reply longer than N bytes". Both are the same failure and both end the session, so they should carry one message. That way callers and logs can match on a single, predictable text.

Today `read_reply` and `wait_for_line` each handle a fatal read condition on their own. Each calls `close_session()` and then throws a `std::runtime_error` prefixed with "Failed while waiting for an Epson Remote Ethernet response: ". In `read_reply`, the check is on the accumulated reply, which must not exceed `max_reply_bytes` (strictly greater triggers it). In `wait_for_line`, an `asio::error::not_found` from the read means the buffer filled without a line end, and it gets its own "reply line longer than" wording. Any other error uses `read_error.message()`. Because the prefix and the limit text are written twice, the limit text has already drifted apart.

I plan to keep the "reply longer than N bytes" text in one small helper. Both overflow cases will use it. The close-then-throw step moves into a single `[[noreturn]]` member declared next to `close_session`. I won't make `close_session` itself throw, because the time-out path also ends the session and throws a different message that names the redacted last command. That path stays as it is. Marking the new member `[[noreturn]]` keeps the call inside the `read_reply` loop clearly terminal, with no need for a following return or break.

Tests should check three things. A buffer-filling line with no newline and a multi-line reply whose total exceeds `max_reply_bytes` must now give the exact same message, with the common prefix. Other asio errors must still surface their own message. In every case the session must be closed before the exception reaches the caller.